Today, file read and write outcomes reach the message dock as bare numbers. The header comment documents tips as "var1 0" with codes 0 to 10, and callers across the editor and the plugin host emit raw pairs such as (0, 3), (0, 4) and (99, 99). One outcome value can map to the wrong message without anyone noticing. Each outcome should map to its message in one place, and tests should check that every outcome has a matching row in the table.

At the moment the outcome enum values double as the message table's second code. readText, writeText, CodeEditorEx::reloadFromDisk, save and PluginHost::writeState all emit tipSignal(0, outcome, …) or literal pairs. The documentation in this header lists outcomes by number under "var1 0", which ties the enum numbering to the table layout. I want a single static mapping, tipOf(int outcome), declared next to the enum. It returns a TipCode from the shared tip codes header, which this header now includes. I will reword the comment to name outcomes and say they are reported through tipOf. Renumbering the enum to match the table is the other route, but it would keep the coupling hidden. An explicit switch makes each pairing visible and puts the outcomes on named Tips constants.

ReadOk has no tip, so I will say that beside the declaration. Any unexpected value falls to the default, which keeps the file group's var1 and passes the raw outcome through as var2, so it shows as an unknown code rather than vanishing. Every caller has to switch to tipOf or to named Tips entries, including the free-text and plugin-loaded messages. Tests should check that every outcome has a table row, that unknown codes render as unknown, and that each row's colouring and plain text stay consistent.